Searching for an event in a large log freezes the main window until the pass over all events ends. The search should run while the window stays responsive, and pieces of a file still loading should wait for it. The detail-pane tests that search must still check where the search lands.

The two detail-pane tests, longEvents and cutSelections, call FindEvent and at once check, respectively, the current tree row and the text the pane selects, and the lines the pane shows. That only works while FindEvent does its whole pass before it returns. Once the search goes on while the window runs, those checks could read the state from before the hit. The fix is to wait on the form after each FindEvent. I use a helper next to WaitLoaded: it returns at once when the form is not searching, and otherwise runs an event loop until SearchFinished fires or a timeout passes. Then the test asserts that the search really ended.

I could add fixed sleeps or processEvents calls instead, but those are flaky. The search and chain tests need the same wait, and the live test gets a "search" case that runs while loading. The assertions themselves stay the same: the row, the selected text "NeedleWord", and the shown-line pieces.